When a file is held open by another program, the launcher now reports a failed check or repair with a long "the file is in use" message, and a repair is refused while the game runs. These new status lines must stay whole inside the progress track at every DPI scale. Today nothing tests that they do.

StatusLineScaleTest.LongestTextsStayWholeInsideTheTrack takes a list of the longest status texts the launcher can show. For each DPI scale it sets app.artwork.trackBox to kShippedTrack and checks that every text fits the track unclipped. So far the list holds download and repair progress lines, the longest ending in "(limited to 20 MB/s)". The in-use failures are new and longer. They join "Could not check for updates - " or "Repair failed - " with a path and the sentence "the file is in use. Close the game and try again." The repair refusal "Close the game to repair its files" is new as well.

I am adding all three to the list. For the two in-use lines I build the text as "data/" plus the test's existing long path variable, so the file name part is as long as any real one. I type the text out here rather than using the shared constant, because the test should pin down the exact words users see. "Update failed - " is shorter than "Could not check for updates - " and adds no width, so it stays out. If a line does not fit, the layout or the wording needs a look, not the test.